Several places in the code ask Qt for its platform name by string to decide whether we run on Wayland, X11, offscreen or with no GUI at all. Each one repeats the checks in its own slightly different way. The check in the shadow decision of the opaque materials should use the same shared answer about the display server as the other places, so the behaviour cannot drift apart.

Today `OpaqueMaterials::hasShadows` computes a static `xwayland` flag. It first returns false when the core application is no `QGuiApplication`, or when `QGuiApplication::platformName()` is "wayland". Otherwise it asks `X11EventConnection::shared()` whether the connection is XWayland. That is the only reason this file includes QGuiApplication. The workspace, single-instance and settings code all test the platform name by string, and they guard against a missing GUI in different ways (`qGuiApp`) or not at all. Since those places are moving to the shared `displayServer()` helper, this one should too.

The replacement maps exactly onto the old condition. "No GUI application" becomes `DisplayServer::none`, and "wayland" becomes `DisplayServer::wayland`. Both still return false before X11 is touched, and every other case still goes on to ask the X11 connection. I can drop the QGuiApplication include and include the display-server header instead. It still needs a check that `displayServer()` really yields none when no QGuiApplication exists, or the X11 path could be reached headless. A test should pin down that hasShadows is false without a GUI application and false on Wayland.